The store placement test in the pixels tests proves nothing for layouts that need no conversion. For those cases it copies the expected samples into the handed-out memory itself and then checks that the store's bytes equal what it just copied, so it passes whatever the store does with them. That gives false confidence. The test should check only what it can really observe for unconverted placements. Checking what libjxl actually writes there belongs to the real decode tests. The comment should say so, and the converted path should be tested as before.

Right now `ConvertsEachRunIntoItsPlace` runs every `Placement` case through the same body. It asks the store to place a buffer, checks that `convert` is null exactly when `c.converted` is false, and checks that a second `place` for another frame returns the same memory. Then it builds `decoded` samples. For unconverted cases it writes them into `at.memory` with `std::copy`, "as libjxl writes it", reads `store.bytes()` and checks the two are equal. Since `bytes()` is that buffer, the check can only fail if the store handed out the wrong region. Even that is mostly covered by the size and same-memory checks above it. The test is checking its own copy, not the store.

The parts of an unconverted placement that the store owns are the null `convert`, the buffer size and reuse across frames. What ends up in the bytes is libjxl's doing. That can only be judged by decoding real files, which the comment will point to as decoder_test's `DecodeSamples`. I still need to check that those tests do cover these layouts. So I'll return early when `!c.converted`, straight after the same-memory check, before any samples are built. I considered keeping a weaker check, such as comparing pointers with `store.bytes().data()`. But the only reason for it would be to keep the copy step around, and faking libjxl's writes is the very thing I want to remove.

With the unconverted branch gone, the rest of the test becomes one straight path. It feeds runs of up to 1000 pixels, last run first, each from its own aligned `std::vector<float>` copy. It asserts `at.out_sample_size` against `c.out_bytes_per_sample`, then checks the values sample by sample. That assertion no longer needs to sit inside a branch. The out-of-order runs and the final run shorter than 1000 pixels still go through the converted cases exactly as before, so nothing is lost there.

The struct comment above `Placement` also needs to say why unconverted samples are not checked here, so a reader doesn't take the early return for a gap. The test should still fix, for every case, that `convert` is null exactly when no conversion happens and that the memory is reused for later frames. For converted cases it should fix each run's placement and its exact values. The chosen values, i / 8 with i % 2048 for floats and a high byte of i % 256 for 16-bit samples, stay exactly representable in every kind.